Several test files each carry their own copies of the gtest PrintTo overloads for Qt strings and their own file read/write helpers, and these copies have drifted apart in small ways. The tests should share one set of these helpers, so that failure output and file handling stay consistent and new tests don't copy them again.

Today this language-file test defines its own PrintTo overloads for QString and QStringList inside the Qt namespace. It also has an anonymous-namespace writeFile that creates the parent directory with QDir().mkpath before it opens the file and asserts that the open worked. The platform, settings and chat/main-window tests each repeat their own versions. These differ: one formats QStringList as {a|b}, another as ["a", "b"]. One writeFile adds Truncate and only this one makes parent directories. Two files call readAll instead of readFile. I am pulling these copies into shared support headers: qt_print for the printers and test_data for readFile and writeFile in kalvento::test. Each test then includes the headers it needs and brings in the helpers with using-declarations.

Some details need care. The shared writeFile has to keep creating missing parent directories, because this test writes into language subfolders, and that extra step probably does no harm elsewhere. It also has to open with truncation so the settings tests keep overwriting files. Because writeFile uses ASSERT_TRUE, it has to stay a void function. The PrintTo overloads have to sit where argument-dependent lookup finds them for Qt types, so they stay in the Qt namespace and do not become file-static. Some QStringList expectations will now print in a new format, and that is acceptable. The tests themselves should pass without any change to their behaviour.